Three kinds of backup runs give wrong or unpredictable results. When a master file grows while it is being copied, the backup can end up looking current, so the next run skips it and the appended data is never backed up. A backup file held open by another program is sometimes replaced and sometimes not, depending on timing. Folders that are reparse points are all treated as links, so cloud, dedup and compressed folders are skipped instead of handled as ordinary folders. Each of these cases should have one defined outcome that a test can check.

The tests for held files show the problem best. The target check in the held-files case accepts either "old" or "new" and then works out the error count and the updated count from whichever it got. That check is an admission that replacing a backup file that another process has open sometimes works and sometimes does not. I want one answer. An in-use backup file refuses replacement and stays "old". That gives two errors, one for the unreadable master and one for the held target, and nothing counted as updated. The test should pin exactly that, and the partial file must still be cleaned up.

A master file that grows during the copy is a quieter failure. The copy path probably stamps the finished backup with the master's timestamp and size as they are read after the data has landed, not as they were when the read began. If the writer appends between those two moments, the backup holds the short content but carries the long content's stamp. The next run then compares equal and skips the file for good. The fix is to record the master's state before the data is read and apply that state to the result. The backup is then honestly "first", the master differs from it, and the second run reports one update (更新 log.txt) and copies "first second". I'll drive this through the StagedFaults hook at FaultPoint::Copy. On the first pass for the target path it opens the master with FILE_APPEND_DATA and writes " second". That only works if the copier's own handle shares write access, so the read side needs a look.

For reparse points, treating every FILE_ATTRIBUTE_REPARSE_POINT directory as a link is too broad. A cloud placeholder, a dedup file or a WOF-compressed entry is ordinary data with storage tricks underneath. Symlinks and mount points really do lead somewhere else. I'll keep the tag in FindEntry as reparseTag and let IsLink decide from it. The rule is a deny list, not an allow list: cloud tags (including the 0x9000301A variant), dedup and WOF are not links. Everything else, including a tag of 0 and unknown values like 0x00001234, still counts as a link. Assuming a link when unsure is the conservative choice, because entering a link by mistake can delete outside the backup. A plain directory without the attribute is never a link. The cloud test needs a tag from the cloud family other than the base one, so I'll use IO_REPARSE_TAG_CLOUD_1 in the listing hook. That checks a second value of the tag family, not only the base one.

The deletion pass must follow the same rule. Through the listed hook I'll mark "cloud" in the backup as a cloud placeholder and "mount" as a mount point. The expected rows are 削除 cloud\c.txt, フォルダ削除 cloud and a skip for mount with the link wording. The mount folder's contents must survive.

The name check also needs pinning down. When CheckFileName is on and a listing produces a name the system cannot open, here odd?.txt, it should become one error row with the invalid-character message. The good file is still created, no odd.txt appears in the backup, and Errors is 1.

Row order is no longer something I want to depend on. The new tests with several rows compare sorted rows, and I'll switch the existing links test to Sorted as well, since the skip rows for loop and out need not arrive in listing order. This is probably because the order in which entries are reported varies.